When a plan or run walks a library and finds a file whose index row holds other facts (size, modification time, inode, change time), nothing tells the index. The in-memory digest table also leaves out every row whose content digest is unknown, so a stale row of such a file cannot even be detected. Stale facts then stay in the index, and later work trusts rows that no longer describe the files. The index should learn what each walk found wherever its row is out of date, including for files it holds no digest for. Those rows must never count as a known digest.

Today `DigestTable::add` only accepts a 64-character hexadecimal SHA-256. An empty string fails the length check and the row is silently dropped, like a malformed digest. So the table only knows paths whose content the index has hashed. `findDigest` probes the open-addressing slots by path hash and returns the first row whose facts still `standsFor` the file now seen. It has a fast path through the `next` cursor, because paths arrive in walk order. Nothing in the table can answer the other question the engine now needs: does the index hold facts for this path that no longer fit what was found?

To answer it, the table has to keep rows without a digest too. An empty `sha256` becomes its own case, "facts without content". A non-empty string that is not a valid digest is still dropped, as before. For an unknown row I skip the hex loop entirely, so its `digest` stays zero-filled. That zero digest is the main danger. If `findDigest` ever returned it, a source and a target row of unknown content would compare as equal digests. The holds-check in `findDigest` therefore has to reject unknown rows, both in the slot probe and in the `next` fast path.

I could add a flag to `Row`, but that grows every row for a case most tables never meet. A sentinel digest value is worse, since any 32 bytes are a possible SHA-256. Instead I keep a `std::vector<bool> unknownContent_` by row. It stays empty until the first unknown row arrives, then is resized with `false` for the earlier rows. Once it is non-empty, every later `add` extends it. `finish()` also resizes it to `rows_.size()` when it is non-empty, so its length agrees with the rows before any lookup. Lookups treat an empty vector as "all known", so tables full of digests cost nothing extra.

The probe loop is what both lookups share, so I move it into a private template `anyRowOf`. It calls a predicate for each row of the path until one returns true. `findDigest` passes "holds" and records the row it found, so it can still advance `next` and return that row's digest. The new `outdated` passes the opposite of the `standsFor` test alone. It is true when some row of the path, known or unknown, does not stand for the facts now seen. A path with no row at all gives false: there is nothing in the index to correct.

Other code has to change with this. The engine's `KnownDigests` gets an `outdated` wrapper that ignores files with negative size or zero modified time. A `noteSeen` helper then queues a `FileDigest` with an empty digest for the root whose row is stale. The plan calls it for the source side and for each target, before the same-size check, so files of differing size are noted too. The database side replaces the blind UPDATE with a writer. It stores the seen facts and drops a row's own digest unless that digest still stands for the file seen. Whatever loads the index into the table probably needs a look: it should now pass an empty string for rows with a NULL digest rather than skip them.

Tests should pin down several cases. A row added with an empty digest and matching facts gives no digest from `findDigest`, either through the cursor or by probe. `outdated` is true for that row when the size or modified time differs, false when the facts match, and false for a path the table never saw. A malformed digest is still left out entirely. Finally, a table mixing known and unknown rows still finds the known ones in walk order, with `next` advancing past each.